The SINGLE_UNSAT_SAT card of a groundwater run should set how much water the unsaturated soil between the 40 cm soil-moisture accounting layer and the water table holds, as a share of the aquifer's storage coefficient. That water belongs in the soil's starting volume. As the table falls, the zone should follow it and take its water from the aquifer, and the groundwater and overall balances must still close. Projects where the card means nothing, such as those without GW_SIMULATION and INF_REDIST or under Richards columns, should stop with a clear message instead of silently ignoring it.

The groundwater tests run the example project groundwater.prj through run_storm and read the balance lines of the summary or the water ledger of the resulting model_state. Nothing in them yet exercises SINGLE_UNSAT_SAT. The list of projects the aquifer cannot run pairs a card edit with the first words of the expected error. The validation in first_conflict now refuses the card unless both gw_simulation and inf_redist are set, so the tests need to pin down that refusal as well as the accounting itself.

I don't want to hard-code absolute storages that depend on the whole example. Instead I run the project twice, with the share set to 0 and to 0.6 through set_card, and compare the runs. The difference in the soil's run_start storage should be exactly the zone's water. The zone's thickness depends on the example's geometry. On row r from the north it is (7 − r) × 0.4 − 0.1 m, the southern row has none, and the rows hold 8, 9 and then 10 cells. I sum that in the test and check it equals 97.3, so a slip in the arithmetic shows up by itself. Multiplied by the storage coefficient 0.25, the share and 900 m² per cell, it must match the start difference to 1e-6.

For the end state I recompute the zone cell by cell from the final heads. I take ground elevation minus elevgw minus 0.4, clamp it at zero, and multiply it by 0.25, the share and 900. I compare that with the run_end storage of soil minus soil_layer, which is what the ledger attributes to the zone. The clamp matters: cells where the table sits within the layer, or above it, must contribute nothing rather than negative water. That clamp is why the test needs std::max and the <algorithm> include. With a share of 0 the same check should give zero, which also confirms that the zero run carries no zone water. The water_ledger header is needed for the ledger types.

Both runs must keep groundwater_error and overall_error within 1e-6. The zone's water moves between the aquifer and the soil store, and if either book misses one side the error shows there. As a qualitative check, the falling table has to leave part of the porosity's water in the zone it drains. So the same outflows lower the table further, and the final groundwater storage with share 0.6 should be more than 100 m³ below the run without it. The margin is deliberately loose, only to show the effect is real and has the right sign.

For the refusals I add two rows to the conflict table. The first uses the storm project, which runs GW_SIMULATION but probably not with INF_REDIST. It expects the full message, so the wording in first_conflict stays fixed. The second uses the Richards project and checks only the message's start, since its text is the same. Where the check sits relative to the other conflicts still needs a look, so that these projects reach this message and not an earlier one.

I also have to make sure reset_process_state runs between the two iterations and that copy_example restores a fresh project each time. Otherwise the second set_card would edit an already-edited file, or leftover state would leak into the share-0.6 run.